The feature-plane code only accepts 32-bit float images, so every caller turns its 8-bit input into floats by its own route. Those routes can differ from the values the training data were computed with, each byte divided by 255 in double precision and rounded once to float. We need one public conversion that yields exactly those values, keeps size and channel count, and rejects empty or non-8-bit input.

Today firstDerivatives and the other planes take CV_32FC1 or CV_32FC3 and leave the byte-to-float step to each caller. The obvious choice, convertTo with a 1/255 scale, multiplies by a reciprocal inside OpenCV's own arithmetic, and I can't promise that rounds every byte the way b / 255.0 in double, cast once to float, does. Even a last-bit difference shifts the features away from the training values. So I build the answer once: a static 1×256 CV_32FC1 table filled with static_cast<float>(b / 255.0), applied with cv::LUT. A single-channel table is applied to every channel, so three-channel input keeps its channels. The function-local static is built once, and that is thread-safe. Input that is empty or whose depth isn't CV_8U, including CV_8S, throws std::invalid_argument. I need to check that <stdexcept> is reachable from this file. I'm adding an explicit <opencv2/core.hpp>, and I'm dropping the image-iterator, grid-image, segment-image and atomic-file includes, which this file no longer seems to need. I should confirm nothing here still depends on them. I'm also rewording the derivativesInto comment so it describes the element order directly rather than pointing at the iterators. The header gets the declaration.

A test should check all 256 byte values bit-for-bit against static_cast<float>(b / 255.0). It should also confirm that a 3-channel input comes back as CV_32FC3 of the same size, and that empty input and a CV_16U image both throw.